The text areas of the keyword builder dialog (the phrase list, the marker list and the generated keyword list) do not look as the design does. The design draws them in the 12-pixel Chinese face with 12-pixel lines, so each area shows five whole lines: all four starting phrases, both markers, and the first five of the eight keyword lines after building. Ours should match that. Typing a fifth phrase after the last one must also leave the list at the top, with all five lines in view, instead of scrolling the first line away.

The dialog's text areas are QPlainTextEdits that probably pick up a font and spacing other than the design's. If a line is taller than 12 pixels, or the document keeps its default inner margin, five lines no longer fit in a viewport that is the area's height less its border. The last line is then cut off. When the cursor lands on that partly hidden line, QPlainTextEdit scrolls it into view, and the first line slides off the top. That is exactly the behaviour to rule out for Memo1 when a fifth phrase is typed.

The arithmetic in the design is tight. A Windows area of 65 or 73 pixels, less 4 pixels of border, leaves 61 or 69 pixels. That holds five 12-pixel lines (60 pixels) and not six. So the font needs a pixel size of 12, not a point size that scales with screen resolution, and QFontMetrics must report a line spacing of 12 for it. Anything the widget adds inside the viewport, such as the document margin, has to leave the five lines whole. I still need to check where the dialog sets these fonts and the memo geometry. Those places are probably where the fix goes, rather than in some scroll override. If the sizes are right, the editor never needs to scroll, and the normal "keep the cursor visible" rule stays harmless.

For the test I want to measure what is visible, not settings. A small helper walks the document's blocks and takes cursorRect for the start of each one. It counts a line as shown whole when the rect's top is at or below 0 and its bottom is above the viewport height. The result is compared with the list 0..n-1 for the expected count, built with std::iota. This relies on each phrase being a single unwrapped block. The design phrases are short, so that holds. The test also checks both the pixel size and the line spacing of each memo's font, so a wrong face fails clearly on its own and not only through a line count.

The cases come from the design. Memo1 shows its 4 phrases, Memo2 its 2 markers, and Memo3 lines 0 to 4 of 8 once SpeedButton2 has been clicked. The form must be shown and events processed before measuring, because the viewport has no real height until then. For the edit case I move the cursor to the end of Memo1 and send a Return key event. Then I send one key event per character of "广州 布料", each carrying text but no key code, so the input works without an input method.

After the edit the test pins three things. The plain text equals the five phrases joined by newlines, which proves the typing worked. Lines 0 to 4 are all shown whole. The vertical scroll bar value is 0. The scroll bar check matters because a scroll of a few pixels could still leave five lines that pass a looser geometric check. The test needs QFontMetrics, QScrollBar, QTextBlock, numeric and vector included.